Reading setup.ini at start-up currently builds the setup dialog just to learn the thickness slider's range and design position. Start-up should read the stored settings without creating the dialog, while stored thicknesses still mean exactly what the slider shows.

Today readThickness calls SetupDialog() and asks TrackBar1 for its Max() and Position(). A stored 0 becomes Max + 1 − Position, and any other value is clamped to 1..Max. The slider is built here with range 1 to 30 and position 25, so 0 means 6. Because of this, the main window cannot read its settings until the dialog exists. The neighbouring pen, font and tool readers are changing to touch the dialog only when fSetup is set. To let the thickness reader drop the dialog too, I am moving both numbers into SetupDesign: MaxThickness is 30, and SliderThickness is LineSampleHeight / 2 + 1, which is 6. The slider is then built from them, with its position written as MaxThickness + 1 − SliderThickness.

Building the slider from the constants, rather than keeping literals in two places, means the reader and the dialog cannot drift apart. The "30" caption label is still a literal, and I should probably look at it. A test should check, with no dialog created, that a stored 0 reads as 6, a value above 30 clamps to 30 and a value below 1 clamps to 1. It should also check that a newly built dialog's slider still opens at position 25 with a maximum of 30.